When a document has a very large number of form fields, every one of them goes into the single /Fields array of the form. Past a certain count, that array is longer than PDF/A readers are required to handle. A file that claims PDF/A then fails validation, and some readers may not cope with it at all. I want documents of any field count to keep every field reachable while no field list grows past the array limit. Field names and the page each widget belongs to must not change. Documents with fewer fields should come out as they do now.

Right now WriteFormWidgets writes each pending field as its own object, ending with its /P page reference. It appends the reference to s.field_refs, which is the root field list, and clears the pending list. Nothing bounds how long s.field_refs grows. The archival gate follows objects as they are written against the syntax limits, so a form with enough fields breaks the claim only because of one oversized array. Even apart from PDF/A, that array is hard for readers to process.

The page tree can be balanced because every page is known when it is written. Fields are different: they arrive in batches, one per overlay or page end, and the total is never known ahead of time. So I use a chain of unnamed groups. The root keeps kMaxArrayElements − 1 fields and uses its last slot for the first group. Each group holds up to the same number of fields, plus a reference to the next group unless it is the last. Because the groups carry no /T, the fully qualified field names stay the same, and the groups carry no widget. A running count, s.fields_written, kept across calls, places each field at level fields_written / kFieldsPerLevel. Fields above level 0 get a /Parent pointing at their group, and their references go into that group's kid string rather than into field_refs.

Numbering needs care. The groups a batch needs must reserve their object numbers before the widgets are written. That way, when the caller passes 0 for the page, the page object number can be computed as the one right after the widgets. Boundaries work out as follows. Exactly kFieldsPerLevel fields gives last_level 0, so no group is created and the output is as before. One more field creates the first group, and the root array then holds exactly kMaxArrayElements entries. A new function, WriteFieldGroups, writes the groups at the end, each with its kids and, where it has them, its next-group link and its parent. It then appends the first group to field_refs. It has to run before the form dictionary is written, and the caller that does this still needs a look. I leave the calculation order and page annotation lists as they are.

Tests should cover field counts at kFieldsPerLevel, one past it, and several levels past it. They should also cover fields spread over several pages. Each test should check that no array exceeds the limit, that every field is reachable from /Fields with the right /Parent and /P, and that names are unchanged. A PDF/A document with that many fields should keep its claim.